When a call fails because memory has run out, the operator is often never told. The failure line is built at the moment of reporting, and if that allocation fails the report is silently dropped. A failed call whose own message could not be kept is reported as a bare label, and the last-call query returns an empty message for it. The operator should always hear of a failed call, out of memory included. Every failure should also carry some message, so that hosts and operators are never left with a blank.

Today `TellOperator` concatenates `kFailureLabel` with `record.message` and passes the result to `Services()->Mensagem`, all inside one try that swallows everything. When memory is short, the concatenation is exactly what throws, so the operator hears nothing at the one moment it matters. When the failure's message itself could not be kept, `record.message` is empty. The operator then gets only the label, and `LumirexLastCall` copies out an empty string.

I'll move `TellOperator` next to the record code and split it in two. A small `Tell` wrapper only calls `Mensagem` and contains its failures. The text is built in its own try, and if that throws I fall back to an out-of-memory line built once when the library loads. Retrying an allocation inside the catch would just fail again, so the prebuilt text is the only dependable fallback. I'll hold it in a `NoDestructor` so it stays valid at any point during shutdown. `FixedMessage` gives a text for a record with no message: empty for `LUMIREX_OK`, "out of memory" for `LUMIREX_E_MEMORY`, and a generic "could not be kept" line otherwise. `LumirexLastCall` uses it too. I should check that `Mensagem`'s own path does not copy the string, though that lies beyond what I can prevent here. In `RecordCurrentFailure`, the literal is short enough that assigning it probably needs no heap buffer. The header also declares `RecordOutOfMemory`, whose definition must keep to the same no-allocation rule.

Tests should pin down several cases. A `LUMIREX_OK` record tells nothing. An empty message with a memory error is told as the label plus "out of memory". A failure while building the text still yields the prebuilt line. A throwing services layer never escapes. `LumirexLastCall` returns the fixed text when the record's message is empty.